When an output request asks for nodal forces (key 10) on an element with no active degree of freedom, the descriptor routine EJODBO can record a size below zero for that entry. Downstream readers treat sizes as counts, so the record would be corrupt. Every size EJODBO writes should be zero or positive. An element with no component should get an entry of size 0.

EJODBO builds descriptor entries for each requested key from the element's characteristics. For nodal forces, the entry size comes from a per-node count of components. When the element has no active degree of freedom, that count can go below zero, so the entry can carry a negative size. Readers of these descriptors use the sizes as lengths, so a negative value corrupts whatever follows. The fix I want is to clamp at the point where that count is formed, so the entry exists but has size 0. The alternative would be to skip the entry entirely, but that would shift the numbering of the entries after it, and callers probably rely on those positions.

The test builds a request with keys 10 and 11 on an element set up with 8, 3, 3, 3, plus slot 29 set to 3. It calls EJODBO with one point, four values and start 1. It then checks two things: the first entry is exactly {12, 0, 0}, and no entry in the record has a negative first, second or third size. The other key in the request is checked only for sizes that are zero or positive, not for what its entries hold.